When a document is printed or written to PDF, every word is shaped again by Qt each time it is drawn. Books repeat the same words on every page, so output is slower than it needs to be. Printing and PDF export should stop redoing this work. The pages must come out glyph for glyph exactly as they do today.

Today SuperficieQPainter::Desenha sends every text through painter_.drawText at the baseline origin. On a printer or PDF device this shapes the string anew each time, even for words already drawn. I want to shape each text once per font into a list of QGlyphRun, cached with the surface. The cache is keyed by the font's name, bold, italic and size, then by the u32string. Each run's positions are made relative to the baseline origin, so the runs can be drawn at any later origin. Because these are Qt objects tied to the painter's device, the cache lives with the surface rather than globally the way LargurasDaFonte does. The header gains a unique_ptr to the cache, an explicit destructor so the incomplete type can be destroyed, and a pointer to the current font's entry, which SetFonte refreshes.

A QPicture page records only text, so on that device there is no cache and drawText stays. drawText also truncates the origin to Qt's 1/64 grid, so the glyph path must truncate the origin the same way. A test writes the same words to two PDFs, once through the surface and once through drawText. It should cover kerning, accents, trailing spaces, a repeated word, fractional origins and several fonts, then compare the uncompressed streams.